When a step counter cycles through the same few texts (129, 130, 131 and back), the strip's repaint cache can bring back area pictures that differ from what a fresh draw would give. The screen must always show each new text whole and correct.

Today paintEvent asks areaPicture for every rectangle in the update region. It builds a picture of the area separately, in the window image's format, keys it by the area, the pieces reaching into it and how they are drawn, and paints it with drawImage. The comment claims the copy matches a fresh draw pixel for pixel. That claim probably fails once antialiasing or multi-rectangle regions come in: a separately rendered picture is not guaranteed to match the window image, and nothing stops one area's pieces from spilling into the next.

So I want the kept picture to be the real result. On a miss I draw the area straight onto the window image, clipping to the rectangle when the region holds more than one, then copy those pixels through deviceTransform with the ratio set. Only the key building stays separate, as a const areaKey that returns nothing when the line is too long to name; those areas are drawn but never kept. I cap the cache at 512 entries. A test should cycle three texts for several rounds and check each change shows whole.